The rounding check in the fast extended-precision formatter works out the decimal magnitude of the value by looping over a table of long double powers of ten, on every value that is not clearly rounded up. That is slower than it needs to be and duplicates what the integer already in hand tells us. Output must stay byte-for-byte the same. Also, a comment about plain versus exponent notation sits above the wrong function.

In FormatExtendedFast, when the remainder r is below half, I need floor(log10 a) to scale (half - r) by kPowersOfTen[16 - e10] before comparing it with 5 shifted by j. Today this starts at -1 and walks kPowers from 1 to 1e13 in long double, bumping e10 for each power a reaches. But q is already floor(100 a) as an integer. Flooring does not change how many digits 100 a has, so floor(log10 a) is FloorLog10 of q, taken as std::uint64_t, minus 2. That avoids long double comparisons and a loop, and it reuses a helper instead of a second table. Because a is at least 0.5, q is at least 50, so e10 is at least -1, the same as the loop's lowest result. I will check that q's range keeps 16 - e10 inside kPowersOfTen, since the loop capped e10 at 13 and the new form has no cap of its own.

Tests should cover values right at and just below each power of ten, a near 0.5 and just under 1, and cases where r sits close to half, comparing against the slow formatter. Separately, I move the comment about exponents in [-5, 14] and d.ddddE+XX from WritePlainDigits to WriteGeneral, where it belongs.